An XM module whose file is cut short anywhere in its pattern data fails to load completely, even when most of the song is intact. Files truncated by incomplete downloads or damaged archives should still play as far as their data goes. A pattern the file ends inside should keep the cells that were read, with the remaining cells empty. Missing patterns that an order names should become short placeholder patterns. Missing patterns that no order names should be left out. Loading patterns should fail only when memory runs out.

Today `LoadPatterns` walks the stored patterns and returns false as soon as `LoadStoredPattern` fails. `LoadStoredPattern` fails if the nine-byte header can't be read in full, or if `UnpackCell` runs out of bytes partway through a cell. One missing byte at the end of the file therefore throws away the whole module. The placeholder loop that gives `XM_FILLER_ROWS` rows to patterns an order names only covers indices from `keptCount` up to `patternsReferenced`. Stored patterns that never arrived are not covered by it at all.

I'm moving this code onto the `XmReader` wrapper, which the song header and instrument loaders are also switching to. It tracks the position and sets an `ended` flag once the data runs out, so the pattern code no longer has to treat a short read as an error. In `LoadStoredPattern`, a short header read returns true and leaves the slot as it was allocated, zeroed with no rows. A cell that can't be unpacked also returns true. By then the pattern's cells are probably already allocated and empty, so everything read before the cut stays and the rest stays blank. `UnpackCell` itself keeps returning false when the file ends inside it, and the header comment should say so. After reading the header, I call `ExpectEnd` with the header start plus nine plus the packed size from the header. Probably the reader uses this to record where the file should have reached, so a cut can be reported later without failing the load.

`LoadPatterns` stops its loop once `reader->ended` is set. There is no point trying to read headers after the data is gone. Then it works out how many patterns are really present. It counts back from `keptCount` while the last slot has zero rows, relying on the rule that a loaded pattern has at least one row. The allocation code in `LoadStoredPattern` probably guarantees that, and I want to confirm it does before leaning on it. `patternSlots` becomes the larger of that count and `patternsReferenced`. Every slot from the present count up to that gets a filler.

I considered simply giving fillers to every slot up to `keptCount`. That would add empty patterns no order plays, and they would show up in the pattern count as if the file had them. Another choice was to keep rejecting cut files. The instrument loader is moving toward salvaging what it can, though, and a cut in the last instrument's samples should not cost the whole song. Trimming to the referenced count keeps orders valid without inventing data.

Edge cases to watch follow. Counting back only strips trailing empty slots, which is right, because every pattern before the cut has rows. If `keptCount` is zero, the count-back loop never touches `patterns`, which may be null. The array was already sized for the earlier, larger `patternSlots`, so lowering the count needs no reallocation. Patterns beyond `XM_MAX_PATTERNS` are still read past and dropped, and a cut there simply ends the loop. The header comment for `LoadPatterns` should now say it returns false only when memory runs out.

Tests should cover several cases. A file cut inside a pattern's packed data should keep the earlier cells and leave later cells empty. A file cut inside a pattern header should drop that pattern if no order names it, and give it `XM_FILLER_ROWS` if one does. A file cut before any pattern should end up with only the fillers the orders need. A complete file should load exactly as before.